The open-file and save-file prompts, and many other routines, each carry their own copy of the same boilerplate: a named procedure, checkpoint markers, catch-everything, report the error, fall back to a default. Consolidate this so each routine states only its own work, without changing the reported names or behaviour.

OpenFileFromDisk creates a Procedure named "FileOI.OpenFileFromDisk". It clears so.CommonDialogOptions.FileName, sets Filter and the OFN_READONLY | OFN_HIDEREADONLY flags, and calls ShowOpen. It returns the chosen FileName, or reports the error and returns an empty string. SaveFileToDisk is identical except for the procedure name "MSOffice.SaveFileToDisk" and ShowSave. I will pull that body into a shared AskForFile helper in CommonDialog that takes the procedure name, the filter and the dialog function. Each wrapper then becomes one line.

The reporting wrapper for the other routines is more general. It is a RunReported in ReportedRun that takes an optional fallback value and hands the Procedure to the lambda. It covers MonitoringFolder, the ribbon's SubExecuteAction, the explorer, ProcessItemToDocument, the popup, RunApp and OnConnection. The dialog helper stays specific, because every dialog caller repeats the same option setup, not just the try/catch.

I need to keep the checkpoints 10/20/30 inside AskForFile so error locations still read the same. I also need to drop the Procedure, Dialogs and ErrorReporter includes that are now unused. A test should check that a throwing dialog yields an empty string plus one report under the original name, and that a success returns the FileName.